When the systems file cannot be used, the command still carries on as if nothing went wrong. The layer's error text has already been shown, but the run continues with no system chosen. In that case the command should stop, because a run without a system is meaningless.

Today ChooseStartupSystem returns void, so when a layer step fails, such as StartWalk, ListSize or EndWalk, it simply returns early. ChooseSystem in Command cannot tell a failure from a stored name that was not found. It skips the note because CurrentSystem is empty and goes on. The error text was shown, but the caller never learns of the failure. I want ChooseStartupSystem to return the failing step's return code, or CWB_OK. ChooseSystem can then return false on CWB_CONFIG_ERROR, the case where the systems file itself is unusable. Other codes keep today's path, since I only want to scope the new refusal to that case. The layer's text already says what is wrong, so the command adds no message of its own.

To carry the code out, Walk gets an rc member. StartWalk writes into it through a reference, so its failures probably all land there. ListSize and EndWalk return their codes instead of bool. ConfiguredSystems and LoadSystemChoices then need to compare against CWB_OK, and the header declaration and comment change too. A test should pin two things. With an unusable systems file, ChooseSystem returns false and prints no "system ..." note. With a working file, the stored or default system is chosen and reported as before.